A power source handed out by the simulated machine's event hub keeps a plain reference to the hub. If a test drops the machine first and then calls SuspendReady on a source it still holds, the source calls into a destroyed hub. Sources should stay usable after their machine is gone.

Right now HubPowerSource holds an EventHub& and calls the private Acknowledge(), which takes lock_ and increments acknowledged_. For that it has to be a friend of EventHub. Once the Machine is reset, that reference dangles, so calling SuspendReady afterwards is undefined behaviour. The stream itself is held by shared_ptr, so Take already survives the hub. Only the acknowledgement path is the problem. I could hand each source a weak_ptr to the hub, but the hub is probably not owned through a shared_ptr, so that would mean changing how Machine holds it. What the source actually needs is just the counter. I'll make acknowledged_ a shared_ptr to an atomic uint64_t and give the source a copy of that pointer. SuspendReady then increments it, and SuspendAcknowledged loads it with no mutex. The friend declaration and Acknowledge go away. HubPowerSource can then move into the anonymous namespace along with HubDeviceSource.

The header needs <atomic>. The existing test checking that SuspendReady is counted on the machine should keep passing. A new test should create both sources, raise Sleep, destroy the machine, and then check four things: Take still yields the pending Suspend, SuspendReady does not crash, later Takes are empty, and the device source stays usable too. Separately, the isxdigit call in ParseIds gets an unsigned-char cast through <cctype>.